When a person is actually at the machine, pop-up menus do not behave like the toolbox's pop-ups. The current item should open under the mouse already highlighted. Choosing an item should return the menu and item number, and dismissing the menu should return zero. Afterwards the program should not be left thinking the mouse button is still down, and no stray menu-bar click or menu choice should be left queued. There should be a test covering the attended case, not just the scripted one.

Today PopUpMenuSelect builds the QMenu and calls exec at the mapped point, passing the item that should sit under the mouse. Qt positions that item there but does not highlight it. Once exec returns, nothing tells the event layer that the opening button has gone up, because the open menu consumed the release. Button() can then stay true and tracking loops keep going. OnItemChosen also calls GetCurrentKeyModifiers while Qt is delivering the choice, and that call pumps events re-entrantly. I will post a zero-delay QTimer, guarded by QPointers, that calls setActiveAction on the menu once it is showing. After exec, if Qt reports no buttons but Button() still says down, I send a synthesized left-button release to the desktop widget at QCursor::pos(). In OnItemChosen I map QGuiApplication::keyboardModifiers() directly to cmdKey, shiftKey and optionKey. That mapping no longer carries alphaLock.

The test clears the unattended setting and schedules a singleShot. It finds QApplication::activePopupWidget, triggers the active action if asked to, then closes the popup. With popUpItem 2 it expects 143<<16|2, which shows the highlighted item is the one chosen. A run that only closes the popup expects 0. Then, with unattended set again, GetNextEvent on mDownMask must return nothing and TakePendingMenuChoice must be 0. That check pins down that the pop-up choice did not leak into the menu-bar path. The 50 ms delay is probably enough, but it is timing-dependent.